A place inside the central path gets its contacts and magnitude, but nowhere is it told how long totality or annularity lasts. The report page, the text output and the JSON should state that duration, because it is what observers most want to know.

Right now the header declares centralPhaseOf for a shadow and for LocalCircumstances, and the limb-corrected line builds its own "annularity"/"totality" name inline. Nothing gives the smooth-Moon span from second to third contact. Every caller that needs it would subtract the two contact times and scale hours to seconds by hand. So I'll declare a centralPhaseSeconds that returns nothing unless both second and third contacts exist. I'll also add a centralPhaseNoun so the report, the text printer and the limb line all use the same word. The report and the text printer fall back to total with value_or when centralPhaseOf is empty, so that has to be allowed for.

Edge cases: a grazing place may have a second contact but no third, or the reverse. Either way the result must be nullopt, so the JSON gets a null "duration". Tests should pin the sign and the factor of 3600 (third minus second) and check the nullopt case.